LIGHT entities in DWG files are not decoded today, so their name, type, colour, intensity, position, target, attenuation, spot angles and shadow settings are lost. They should be read with the same values as the files' DXF twins, and survive being written out as DWG 2000.

The kind map currently registers MESH but nothing for LIGHT, and the class table has no AcDbLight entry. So any LIGHT record stays opaque. I plan to add a field list for LIGHT next to MESH, following the AcDbLight subclass order used for the DXF group codes. That order is 90, 1, 70, 290, colour 63, 291, 40, the two 3D points 10 and 11, 72, 292, 41, 42, the angles 50 and 51, 293, 73, 91 and 280. I also need to register LIGHT in the class kinds under AcDbLight with the SCENEOE application name. Reusing the existing field-list pattern keeps decoding and encoding driven by one table, so I need no custom reader.

The colour is the edge case. The kCmc encoder always writes the index, then a BL with the true colour and an RC. For releases before R2004 only the BS index belongs there, so I am adding an early break when the writer is older than R2004. This probably affects other kinds that use kCmc. Tests should check the decoded values against the DXF twins in the 2004 and 2013 examples, including 421 after 63. They should also check that example_2000 written as DWG 2000 reads LIGHT back decoded.